Some game servers write each move of a game in a variation of its own, so a record looks like "(;B[pd](;W[dp](;B[pp]...)))" and nests as deep as the game is long. Today only the first 74 nested variations are merged back into a line. A long game stored this way gets cut off near move 75 when it is loaded, even though it has no real branches. Such records should load as one line that runs up to the normal entry limit, with no branches. Records that have genuine variations must keep them unchanged.

NormaliseRecordText replaces line-break codes, then restores a missing root semicolon, then finds the root node. Nothing in that sequence changes how variations are nested. A game written one move per variation therefore reaches the reader as deeply nested groups, and only the first 74 of those are merged into lines. The current deep-nesting test pins this at a branch length of 75. Every group in such a record is the only child of its node, so its parentheses carry no information.

I want to remove those redundant brackets in the text during normalisation, before parsing. Raising the merge limit would probably just move the cut-off, and any change on the reader side would have to happen inside the non-recursive walk. A textual pass is simpler. I scan once and keep a stack of open "(" positions. For each one I record whether it is a first child, meaning the last non-blank byte before it, outside values, is not ")" and not the start of the text. When a group closes, I check whether the next non-blank byte is ")", which makes it the last child. A group that is both first and last child and still has an enclosing group gets both of its bracket positions recorded. After the scan I sort those positions and rebuild the string without them. Bracket values have to be skipped with FindValueEnd, or brackets inside comments would be misread. If a value never closes, the scan stops, and any pairs already recorded are still dropped.

Edge cases. The outermost group is never dropped, because the stack must be non-empty after the pop. A real variation has a sibling either before it (a ")" comes right before it) or after it, so it stays. Sibling groups that each hold further only-children are flattened inside themselves. A stray ")" with an empty stack is ignored. Blanks between tokens must not affect the decision, so blanks are never stored in `previous`.

The deep-nesting test should now expect the line to run to kMaxLineEntries with zero branches. Further tests should check that real variations survive, that brackets inside comment values are left alone, and that a single flattened group at the top level keeps its outer parentheses.